With a stream that uses 16 reference frames, the VA-API H.264 decoder runs out of free surfaces. It then decodes a new picture into a surface the decoder still holds as a reference, and every picture predicted from that reference comes out corrupted. The pool needs to be large enough for what the decoder asks for plus the pictures we hold. It must never hand out a referenced surface. When it truly has none free, the picture should fail cleanly and decoding should continue in software, not produce garbage.

Right now CSurfacePool::Grab takes the first slot with zero references. If there is none, it picks the slot with the smallest `order`, meaning the one handed out longest ago, increments its reference count and hands it out a second time. The pool is sized by SurfaceCount, which is 17 for H.264. That is only the decoder's own need, so once the codec keeps a picture and is receiving another, every slot is referenced. The fallback then gives away a surface that may be a live reference picture. Keeping the least-recently-used fallback with a larger pool would only make the failure rarer. The real fix is that a referenced slot is never handed out: Grab returns -1, the `order` bookkeeping goes, and the slot is set to exactly one reference.

To make -1 rare, I size the pool with SurfacePoolSize. It takes libavcodec's initial_pool_size when that is positive, otherwise SurfaceCount, and adds the surfaces held outside the decoder, with a negative hold counted as zero. Setup has to read the frames parameters before it builds the SurfaceSet. GrabSurface logs the shortage and flags it so the caller can fall back to software. Tests should pin down the size cases, that every grab from a fresh pool sees exactly one reference, that a full pool returns -1, that only a released slot is reused, and that a release with an out-of-range index changes nothing.